When the user asks for an update check while another check is already running, their request is silently dropped. They get no notification at all, not even "up to date" or an error. The running check should give the user an answer, so that asking never goes unanswered.

Today `check_for_update` try-locks `check_running` and returns at once when another check holds it. If an automatic check is running when the user clicks "check for updates", the manual request vanishes. The automatic check then finishes quietly when there is no update or it fails, because it only notifies of those when `manual` is set, so the user hears nothing. Queueing a second full check would mean a redundant network round trip. Instead, I'll record the request in a shared atomic flag in `UpdateFlowContext`. The running check consults that flag at each point where it decides whether to notify, so it can become "manual" midway and answer. The flag must be shared the same way as `check_running`, through a `shared_ptr`.

There is an edge case. The request can land after the running check has already passed its last notify decision. So after unlocking, if the flag is still set, the outer loop runs one more check as a manual one. Each read except the one after unlocking must consume the flag with an exchange, so a request is answered only once.

The test should run an automatic check that shares the mutex and flag after a refused manual call. It should expect a single request and the "à jour" notification. A second automatic call should add no further notification.